Many GUI element classes repeat the same boilerplate by hand. Each recomputes its current colour, rect, shown and active state in Update, and each restores the clip viewport or a re-entrancy flag through its own try/catch-rethrow block. In the scroll box this copy is yet another chance to drift from the shared behaviour. The scroll box should keep exactly the same update, clipping and exception behaviour, but stop carrying its own copy of that plumbing.

Today CGUIScrollBox::Update multiplies the parent colour into m_clrCurColor and offsets m_rcCoords by the parent rect minus the scroll. It also sets m_bShown and m_bActive from the visible and enabled flags, then calls CheckTip and UpdateChildren. That is the plain update an element with tips and children needs, with nothing of its own added. Render saves the viewport from ClipViewport and renders the children. It restores the viewport on both the normal and the exception path, using a catch-all that rethrows. The list box, scroll bar, flex and button carry the same copies, and they are being moved onto shared helpers in the same pass.

For the scroll box I call the base's StandardUpdate with the same arguments. It presumably does exactly the state computation, the tip check and the child walk. I need to confirm that it calls CheckTip and UpdateChildren in that order, or the scroll box changes behaviour. I use StandardUpdate and not UpdateOwnState, which the other classes use, because nothing here goes between the state step and the children. For Render, a clip scope object that restores the previous viewport in its destructor replaces the try/catch. That keeps the restore when RenderChildren throws, and the early return on !m_bShown still happens before any clipping. A test should check that the viewport after Render matches the one before it, both when a child renders normally and when a child throws.